The randomness and backtest reports always end with the Russian footer "Создано программой Kivora.", even when the window runs in English. A report shown in English ends in Russian. The footer should follow the window's language, with the Kivora link kept, so every report line matches the chosen language.

Today randomnessHtml and backtestHtml both call htmlFooter() with no arguments. That function returns a fixed Russian sentence with the Kivora link. Everything else in these reports already comes through the MessageCatalog that the functions receive as messages: columns, notes, headings and titles. The footer is the one piece left hard-coded. I can give htmlFooter an overload that takes the catalogue and builds the sentence from a catalogue entry, with the link passed in as an argument. The entry text is HTML-escaped before the link goes in, so the anchor stays real markup. I am adding an overload rather than changing the signature because other callers of the plain htmlFooter() probably still exist, and those need a look before the old one could go. In backtestHtml the footer is appended after the distribution table, and that order should not change.

The catalogue needs the new string in both languages. A test should run the backtest in each language and check that the report's plain text ends with "Made with Kivora." in English and "Создано программой Kivora." in Russian.